When a job asks for the ACA solver, the run currently stops with a message saying the ACA solver is not yet available in this version. It is reported as a solve failure. A complete job whose FMM solve does not converge also skips ACA and goes straight to the conventional solve. The wanted behaviour is that ACA jobs actually solve. In a complete job, a non-converging FMM solve should hand over to ACA, and the conventional solve stays the last fallback. This gives users the full FMM → ACA → conventional chain the job design describes.

Right now `solve_complete_job` runs the FMM solve when asked and keeps its status. Then, for `solver_aca`, it calls `stop_not_available`, which ends the run through `textio::stop_solve_failure`. An FMM status other than 0 skips ACA and falls through to `cbem_solve`. The comment above the function already describes FMM, then ACA, then the conventional solve, each handing over on non-convergence. The ACA stage is the missing piece, and that is the whole need.

I'll call an `aca_solve` from the ACA solver module with the same model, run, sources, frequency state and `context.fmm` that the FMM path uses, and take its `.status`. The condition becomes `solver_type == solver_aca || status != 0`, which mirrors the existing cbem condition, so the chain cascades. A failed ACA solve then reaches cbem the same way. Before ACA runs I zero `solution` with `std::fill`, so a failed FMM iterate can't act as a starting guess. I should check whether cbem needs the same reset, or whether it overwrites the vector anyway. The function comment says `restart` goes by reference to both iterative solves, so passing `context.fmm` lets ACA lower it too. With ACA working, `stop_not_available` has no callers left and goes away, along with its g++ workaround note. I'll also reword the comment to speak of GMRES status rather than `info[0]`. The new collocation-column helpers in the equation header probably exist so ACA can build matrix columns cheaply.

Tests should pin three things. A pure ACA job runs without stopping. A complete job whose FMM fails lands in ACA and not directly in cbem. An ACA failure still reaches cbem.